The test that checks the redaction rules grow linearly with text length is flaky on busy machines. It compares processor time at two lengths, eight times apart, and on a loaded machine a rule that really is linear sometimes looks like it costs 40 to 55 times as much at the longer length. That trips the bound and fails an otherwise correct build. The test should give a stable verdict whatever else the machine is doing, and it should still reliably catch a rule that grows quadratically.

Right now growsAsTheText times the rules on 64 KB of a repeated unit and on 512 KB, best of 5 and best of 3 tries. It requires the long cost to be at most 3 × kGrowth, or 24 times, the short cost, with the short cost floored at 1e-4 seconds. The comment already allows for a cache that the longer text outgrows. Processor time is fine against a slow or sanitized build, but not against cache misses. Once 512 KB of text, plus what the rule builds from it, falls out of the processor's own cache, it has to use the larger shared cache that other programs on a busy machine are also using. Then a linear rule costs far more than eight times as much, past the bound.

I could loosen the bound. But 40 to 55 is already close to the roughly 64 that a quadratic rule gives, so the test would lose its point. Instead I shrink kShort to 16 KB, so the two lengths are 16 and 128 KB and both stay in the private cache. I keep the factor of 8 and the 3× headroom.

At 16 KB the short run is quicker, so the 1e-4 floor would swamp the real measurement. I lower it to 1e-5 so the ratio still reflects the work. The failure message, which names the lengths, has to say 16 KB and 128 KB. The header comment should explain why the lengths are small, and the bound comment should stop citing cache growth.